Several test sources no longer match the layout the rest of the codebase uses. Some lines run well past the column limit. Some continuation lines start with a `+` operator. Trailing comments are padded into columns. Short functions are squeezed onto one line, and one file's include list is out of order. Running the formatter over these files produces a large diff every time, which buries real changes in review. I want these test files brought in line with the formatter's output so a format check on them comes back clean. No test data, assertion or behaviour may change.

Today the invoice and dispute tests pack a lot onto single lines. The data function for the edit test defines a one-line `row` lambda and then chains six rows of `QString` and `double` values, each on one very long line. The bad-input table puts every `QTest::newRow` with its field, text and reason on one line. The dispute checks put whole `TestDb::scalar` calls inside `QCOMPARE` on a single line. The pair-building loop breaks its concatenation with the `+` at the start of the continuation line. The "not disputed" and "other month" comments are padded out to line up. Nothing here is wrong at run time. It is simply not what the formatter emits, so anyone who formats the file gets an unrelated wall of changes.

The cause is only that these files were written or edited without the formatter being run. The fix I want is to apply the formatter's output as-is. I don't want to hand-tune a layout that looks nicer to me, because then the next format run would undo it. That is also why I accept some slightly odd results. In the bad-input table, rows whose values are all plain string literals come out with each `<<` operand on its own line. The 101-character name row moves its whole operand chain onto an indented next line, and the exactly-100-characters row stays on one line. I leave them as the tool produces them rather than forcing one uniform shape.

The same treatment belongs in the neighbouring test and benchmark sources. Their one-line `projectName` and `employeeNo` helpers become ordinary braced bodies. Long `Query` and `TestDb::exec` calls wrap their SQL string arguments. The `lineColumns` initializer is laid out in aligned columns. The attendance checker test's includes go into alphabetical order, which moves `QHeaderView` and `MessageRecording.h`. The parameter-translation test's expected-SQL rows get rewrapped. Doing them together means one pass leaves the whole test tree clean, instead of fixing it file by file as people happen to touch them.

The edge cases are all about not changing meaning. String literals must keep their exact content, including the `O'Brien "Jr"; --` name, the `10,10,10,1` day hours and the SQL split across adjacent literals. Adjacent literals still concatenate however they are wrapped. The ordering of `<<` operands in each data row must stay the same, or a column would receive the wrong value. Moving a trailing comment must not detach it from the call it explains. For example, "other month" now sits after the wrapped `clientRow` call, which still refers to the February row. Sorting includes is only safe if no header relies on an earlier one. It would be worth confirming that `ClientAttendanceCheckerForm.h` and `MessageRecording.h` compile standalone in their new positions.

No production code changes. The test logic is the same: the same rows, the same expected totals (360, 331, 190, 260.5, 250, 310) and the same dispute counts. Only whitespace and line breaks move, plus the include order in the one file.

To pin this down, the suites should build and report the same set of data rows and the same pass results as before. Running the formatter a second time over these files should change nothing. That idempotence check is the real proof the task is done. A whitespace-insensitive comparison of the token streams would be a useful extra guard. Apart from the moved include lines, it should show nothing.